The installer calls UTF-8 conversion helpers from the CLI JSON protocol header, just to print registry values and Excel version names. Neither the installer nor the tests, the help and suggestion code, or the fuzzer should have to depend on the wire protocol to convert between UTF-8 and UTF-16. The plain text conversions should live with the core code. The protocol should keep only what is specific to it, such as encoding and decoding values.

Today the installer's utf8 helper and its status report call protocol::to_utf8, so the installer includes the CLI protocol header. That header declares to_utf16 and to_utf8 next to encode and decode, and the comment there says to_utf8 turns a lone surrogate into U+FFFD while only encode() keeps it as a \u escape. I'm moving the two conversions into a core text header. Every caller then uses the unqualified to_utf8 and to_utf16: the installer, help, suggest, the book encoding path, the interface-pin and examples tests, the call_named test helper, and the fuzzer. Callers that still need encode, answer or quoted_text keep the protocol include. The installer drops it.

I considered leaving forwarding declarations in protocol.h. That would keep the dependency and leave two names for one function, so I'm removing them. The U+FFFD note moves onto encode's comment, so the difference in surrogate handling stays documented. In the installer I'm also putting its own header first, so it is shown to compile on its own. The behaviour should not change, including lone surrogates still becoming U+FFFD. A test should pin down that round trip in the core text tests, and that encode still writes a \u escape for a lone surrogate.